The driver program that runs scripted flows against TFmainVLS (view, slides, launch) reaches straight into the window's members: TabNotebook1, View_PMultiMedia1, RadioSlide, ButtOkClick and LaunchEncryptedFile. Those internals are being made private, so the driver needs to stop depending on them and still produce the same "shown" and "question" output. It should drive the window the way a user or the other tests do, through its named child widgets and its public drop entry point, so that later reshaping of the window's internals does not break it.

Right now the driver sets the tab page through window.TabNotebook1. It reads the picture from window.View_PMultiMedia1 and clicks window.RadioSlide. It calls window.ButtOkClick() directly, and for the launch flow it calls window.LaunchEncryptedFile. Every one of those is a member of the main window. The tests elsewhere are already moving to object-name lookups and public calls, and this driver has to follow or it stops compiling once those members go private.

I am using findChild with the object names "TabNotebook1", "View_PMultiMedia1", "RadioSlide" and "ButtOk" rather than adding accessor methods. Accessors would only bring back the coupling I am trying to drop. The names match what the other tests look up with their Find helper. That helper probably sits in test support code the standalone driver does not link, so I use plain findChild and add the QPushButton include. Clicking the OK button through ok->click() triggers the real slot, which is more faithful than calling ButtOkClick. I look the button up before the lambda passed to CountPictures so the lookup is not part of the counted work. For the launch flow, FileDrag1Drop is still public, and on the launcher page dropping a .vld launches it. Dropping the single file there should reach the same launch path. That needs a quick check, including that the tab is set first.

The risk is a findChild returning null if a name is wrong, which would crash instead of failing cleanly. A run of each flow should confirm that "shown" stays 1 for the view flow, that the slide count matches what it was before, and that the launch question is still reported for both yes and no answers.